Searching a large file is slow. Marking the records that meet the criteria reads every record in the order of the index, so the reads jump all over the file. For each record it also copies a whole value for every item the criteria look at. Searches on big files should run much faster. The marks, the count of included records and the error codes must stay exactly as they are today, including for damaged files. In addition, if the record that is to become current cannot be read, the marks should be left unchanged rather than half updated.

Today `markRecords` calls `readRecord` for records 0 to count-1 in index order, under one shared `StepBudget`. `readRecord` first copies each wanted item's empty `FieldValue` into `record.values`. It then follows the entry chain with `readFieldValue`, calling `itemHolding` for every entry and copying any wanted one into its slot. Only after the flags are set does it work out the next current record with `nearestIncluded` and mark the form as not loaded. On a large file the index order bears no relation to where records sit on disk, so each record costs scattered reads. The per-record copying of full text values also adds up.

I want to visit the records in the order of their positions in the file, through a `ReadWindow`. Headers and entries that the window holds whole can then be decoded where they stand, and only an entry that the window does not hold whole falls back to `readFieldValue`. A record's match does not depend on the order of the visits, so the marks come out the same.

Error codes are harder. When a record is damaged, the answer today is whatever the first damaged record in index order says. A file-order walk might meet a different damaged record first. So the fast walk reports nothing on its own. Any trouble makes it give up with `done` left false: a refused entry, a loop caught by `ChainWalk`, a spent budget, or a match that errors. The same happens when the window walk is not usable, the window cannot be reserved, or `inFileOrder` returns the wrong count. The old index-order loop then runs from scratch with `included` reset and a fresh budget, so the same record answers as before. Only a failure to read the file at all comes back directly.

To stop copying values, `RecordValues` keeps a list of (fieldId, valueType, item) holders and a per-item `stored` byte. Clearing a record only resets those bytes. A stored entry is decoded straight into its slot, and `value(item)` serves the empty value when nothing was stored. `prepare` and `want` need the `Store` rather than the `Layout` so they can call `itemHolding` once. An item that is not the first to hold its entries is never filled, which matches loading a record into the form. A later entry for the same item still overwrites an earlier one. `holds` has to read through `value()` instead of `values[]`.

For the current record, I compute the next record from the marks themselves, using a `nearestMarked` that mirrors `nearestIncluded`. I then read that record whole before any flag changes, so a read failure leaves the marks as they were and the form later finds the record in the cache. An assertion checks that the choice agrees with `nearestIncluded` once the flags are written.

Tests need a file spanning several window runs, with records and entries crossing run edges. Every fourth record should have many long entries, more than a run's margin after a header. Some items should be missing, and some entries should repeat an item. The tests should check that marks and counts equal those from reading record by record with the cache bypassed. The existing tests with looping chains must still return `err::readData` with `includedCount` unchanged.